When a stored project is opened, the model can load successfully while the IDE window's own request for the project's title and metadata fails. Today the window then seems to fall back to treating the project as a fresh "New project" at position 0, 0, and a later save would overwrite the stored project. The wanted behaviour is that this failure is reported as a caution message and the window closes without saving.

Opening a stored project makes two "GetProject" requests. The model loads first, and the window then asks again for its own title. If that second request fails, the window probably takes the failure as "no stored project" and shows defaults, the "New project" name at 0, 0. The next save then replaces the real project's data. The fix I want is in W_IDE's load path. A failed title request for an existing project id should go down the same route as a failed model load: show one caution box and close the window without saving. It should not be treated as a blank project. I still need to check how the current failed-load test is handled, so that this case reuses that path and does not grow a separate one.

The test has to make the first GetProject succeed and the second fail. Faults are set per action, not per call, so I slow down "ListScreen" by 300 ms to give myself a window after the model's fetch. A helper thread waits until ListScreen shows up in the action log and then arms a 500 fault on GetProject. An atomic stop flag lets the thread exit if the window closes early. The test pins down that the window closes, that GetProject runs exactly twice, and that exactly one box appears with the Caution icon.